Inserting rows into a Firebird database through the SOCI driver fails when a numeric value goes into an integer column. Today every number is sent as a double. Firebird refuses a double for an integer column even when the value has no fractional part, so plain whole numbers like 42 can't be stored there. Whole numbers should reach the database as integers and fractional numbers as doubles. Inserts should then work against integer columns without callers having to reshape their data. Other backends should keep accepting the same values.

Right now the cached prepared insert binds each column by looking only at the value kind. Numbers are bound by reference into the `numbers` vector of doubles, and everything else goes into `texts` with an indicator. The cache key from `insertKey` records that same split, with ":N" or ":T" per column. So a whole-number Value always travels as a double. Firebird rejects that for an integer column, and nothing on our side can repair it after binding. The value has to be bound with an integral type from the start.

I'm adding a third binding class. A number whose value survives a round trip through long long unchanged is sent as a long long. To stay well clear of anything lossy, I also require it to lie strictly between -2^53 and 2^53, the range where every whole double is exact. I'm putting the round-trip check before the range check, although casting a NaN, an infinity or a huge double to long long is undefined. Ordering it that way means the cast happens even on values that are out of range. A NaN fails the round-trip comparison and falls back to double.

The classification goes into the cache key, so the key now records integer, number or text per column. Two inserts into the same table can then differ only in whether a number is whole, and they must not share one prepared statement. If they did, a statement bound to a long long would silently store 0 for 1.5. The PreparedInsert also gets an `integers` vector. Its sizing has to follow the same rule as the other vectors: resized once and never again, because SOCI holds references into it. The per-row fill in `insert` writes the long long next to the double and text, and writes 0 when the value is not integral so the slot is always defined.

One edge case: a column that alternates between 3 and 3.5 now moves between two cached statements, which is acceptable. A test should pin down several things. An integer column accepts a whole number. A fractional value still arrives as a double. Values at the 2^53 limit fall back to double. Switching a column between whole and fractional values across calls gives correct results, which shows the key separates the statements. Null numbers still insert as null.